The settings dialog and its integration tests each keep their own copies of the window class name, the window title and the control IDs for the log level, chat notices and leave-aircraft controls. If one side changes, the tests silently stop finding the dialog or its controls. These values should be defined once and used by both. Also, in the log level list the entry for level 1 reads only "1", while every other level says what it logs. It should say that it logs pause and resume. A few overlong lines should be wrapped as well.

Right now the dialog source declares, in its anonymous namespace, kWindowClass as L"ZovikSettingsDialog", kWindowTitle as L"ZOVIK Settings", and the IDs kLogLevelId 101, kChatNoticesId 102 and kLeaveAircraftId 103. The test file declares its own kWindowClass with the same value and the same three IDs. Its Dialog() helper passes the title to FindWindowW as a bare literal. Nothing ties the two copies together. If someone renames the class or renumbers a control, the tests keep compiling, and FindWindowW or SendDlgItemMessageW just starts failing or returning nothing.

The fix is a small shared header under platform, settings_dialog_win32.h, that both the dialog and the tests include. It holds the class name, the title and the three control IDs. I'm naming the class and title kSettingsWindowClass and kSettingsWindowTitle, not plain kWindowClass. The header is included into other translation units, and a generic name is more likely to collide there. The alternative of exporting lookup functions from the plugin is heavier than needed. These are compile-time constants the tests already treat as a contract, so a header of constexpr values fits. The IDs keep their names, so ChoiceOf, AddControls and the test helpers change only in which header they come from. I still need to check that the header's definitions are usable from both places. That means constexpr at namespace scope with internal linkage, and an include guard or pragma once.

Inside the dialog, every use of the old names moves to the new ones: the windowClass.lpszClassName assignment, the CreateWindowExW call, and UnregisterClassW at the end of DialogThread. The style, the 382 by 158 client rect and the rest of the thread's message loop stay as they are. In the tests, Dialog() uses the shared title too. DialogCount's comparison of GetClassNameW output against the class name switches to kSettingsWindowClass. kUserKey stays local to the tests because only the tests use it. The GetClassNameW buffer is 64 wide characters. The class name fits, but it is worth keeping in mind if the name ever grows.

The log level combo maps index 0 to "Off" and index n+1 to level n. Anything above 5 clamps to index 6, and ChoiceOf subtracts one on the way back. The label fix for level 1 changes only text, not order or count, so that mapping is untouched. The new wording should probably match what the logging code actually emits at level 1, and I should confirm that pause and resume is really the level-1 content.

The rest is formatting. The levelIndex ternary, the chatNotices assignment and the WM_CREATE cast get wrapped. The cast is split into a named CREATESTRUCTW pointer before taking lpCreateParams, which reads better and behaves the same. In the tests, the single-line for loop with EXPECT_EQ in CancelChangesNothingAndShutdownClosesTheDialog gets braces. None of this should change behaviour.

For tests, the existing SettingsDialog suite already exercises finding the window, counting instances and reading controls by ID. Once it uses the shared constants, it pins the contract down by construction. Finding the dialog by class and title must still succeed after the refactor. A cheap extra check would be reading the combo's item text at index 2 and expecting the new level-1 label. That guards the label against drifting back.